Timer drivers today get full access to the timers they drive, so a buggy or stale driver can start a timer or run its tick handler when the owner never armed it. One case is the computer's throw firing on a person's turn. Drivers, including the Qt one, should only be able to read a timer's interval and armed state and hand over ticks. A tick should run only while the owner keeps the timer armed.

Right now QtTimerDriver publicly overrides attach, timerStarted, timerStopped, intervalChanged and timerGone, all taking Timer&. It keeps its QTimers in a map keyed by Timer*. Holding the whole Timer lets the driver call tick() directly, and nothing checks whether the owner still wants it running. A timeout that is already queued can therefore run a handler after a stop. The shared driver interface is moving to a narrow handle. attach becomes a non-virtual base method that handles the handover between drivers. Drivers now implement adopt plus the notifications as protected hooks taking the handle. So this class has to follow.

The overrides move into the private section, since only the base and Timer call them, and the map is keyed by the handle. TimerHandle has <=> and a hash() member, but unordered_map needs a std::hash for it, and that still needs checking. In the source file, the old attach becomes adopt, which probably should start a QTimer if the timer is armed. Each timeout should probably call deliverTick, and the destructor should probably call letGo instead of bind. Tests should pin down three things. A tick queued before stop runs no handler. Attaching to a second driver makes the first one forget the timer. The timer and the driver can be destroyed in either order.